In the ANSI viewer, Home and End do nothing. Users expect Home to jump to the top of a long piece and End to the bottom, without paging through with PgUp and PgDn. The typed letters "G" and "O" share the same key bytes and must stay inert, as they are today. The prompt marquee must therefore end on Home and End and still drop a typed "G" or "O".

Today MarqueePrompt keeps only the key byte in LastKey. ReadKeyByte turns an extended key into its bare scan code, so Home (71) and a typed "G" reach the viewer looking the same, and so do End (79) and "O". The marquee's ending set holds Enter, Esc, Up, PgUp, Down, PgDn and V, compared by byte, which is why a typed "H" already counts as Up. I want to keep that byte comparison for the magazine's keys, so I can't just add 71 and 79 to the set. I'll read keys as a code plus a form. The marquee ends on Home or End only in the extended form, and MarqueePrompt returns that form so the viewer, its one caller, can tell the two apart. A global flag would also work, but returning the form keeps it tied to the key that ended the marquee.

The test should check each key and the form that comes back with it. Home, End and Up come back Extended. "H" ends the marquee as Up but comes back Character, and so do Esc and "v". A script of "G", then "O", then Down must skip both letters and end on Down, Extended. I also want to cover the end of a pass, where any waiting key ends the marquee. A one-character prompt shows this, and the form must still come back right for a typed "G" and for Left.